There is no way to print a hex listing. A listing from the GUI should open a print dialog and come out on the printer. From the terminal it should go to standard output. The result should say whether printing failed, and a cancelled print dialog should not count as a failure.

The Operator interface is where every user-facing interaction lives: the chip, file/sector, range and save dialogs. Printing is one more of those, so I'm making it a pure virtual PrintListing there. It returns true when the listing was printed or the print dialog was cancelled, and false when the printer failed. QtOperator defers to its answers_ operator when one is set, and otherwise runs the Qt print dialog on the UI thread. TerminalOperator writes the listing to stdout and checks both the fwrite count and fflush.

Since the method is pure, every Operator subclass has to implement it, including the test doubles. This test-side DialogAnswers already answers the dialog callbacks. For printing it only needs to record each listing in a printed vector and report success, so GUI tests can check what would have gone to the printer without a real print dialog. ScriptedOperator elsewhere gets a printerWorks switch for failure paths. This double always succeeds.